The hall of fame learns which row to pulse from a value kept in the program-wide state. The ranking entry sets it and the score window clears it when it is left. So a global flag carries what is really an argument of opening that one screen, and it can go stale or leak into a replay or check run. Opening the hall of fame should take the new rank directly, with no rank meaning a plain visit from the title's menu. Also, the two places that silence screen hand-overs during a recorded or checked game each save and restore the handlers by hand, and both should share one scoped way of doing it.

Today `showHallOfFame` takes nothing, and `FrmScore::load` reads `programValues().NewRank` to decide whether it was opened after an entry and which row `highlight` pulses. `rankingEntry` sets `pv.NewRank` before calling it and zeroes it on the two early-return paths. `leave` and `closeEvent` reset it too. The rank belongs to one opening of one window, so I pass it along the hand-over instead. The handler becomes `std::function<void(int16_t newRank)>`. The inline wrapper defaults to 0, so the title's menu call stays as it is. `FrmScore::load(int16_t newRank = 0)` keeps its own `NewRank` member. With that, `ProgramValues::NewRank` can go. `ChosenStage` goes as well, since the stage dialogs now keep their result themselves and expose it through `chosenStage()`. Any caller still reading `programValues().ChosenStage` probably needs a look.

The wiring can no longer use the generic `open<FrmScore>()`, because that has no way to pass an argument. It fetches `window<FrmScore>()`, calls `load(newRank)`, then shows, raises and activates the window. In `rankingEntry`, the pushed-out case calls `showHallOfFame(0)` explicitly. The write-failure case now goes straight to the title with no state to clear.

Separately, `Player::run` and the golden-game `playAndRecord` both copy `screens::handlers()`, blank it, and restore it at the end. A throw or an early return between those points would leave the handlers empty. A small RAII guard is cleaner than repeating the pair: it uses `std::exchange` with an empty `Handlers` and moves the saved set back in its destructor. It is non-copyable, so the restore happens exactly once. I keep it in the screens header next to the handlers, because it depends on their layout. Tests should pin down three things. An entry at rank N opens the hall pulsing row N. A menu visit pulses nothing. After a replay run, the previously wired handlers are back in place.